The fuzz target that checks how tmux stores and finds session names is slow. For every input it starts a separate tmux process to create the session, another to look it up through the exact-match target, and a third to close it. Starting a process costs far more than the tmux commands themselves, so the fuzzer covers far fewer names per second than it could. I want each input to take as few tmux processes as possible. The checks must stay as they are: the predicted stored name, the exact-match lookup, and cleanup of every session it creates.

Right now LLVMFuzzerTestOneInput calls tmux.run three times for a normal name. First comes new-session with -P and the format #{session_id}|#{session_name}, checking that the exit code is 0 and that the stored part matches tmuxStoredName(name). Next, display-message -p through tmuxWindowTarget(name), checking that it prints the same id. Last, kill-session on that id. Names whose stored form begins with '$' stop after creation: they are killed by id and the function returns, because tmux reads such a target as a session id. Every tmux.run is a whole process, and that cost dominates each fuzz iteration.

tmux takes several commands on one command line, split by a standalone ";" argument. So I can build a single list: new-session, then display-message, then kill-session. Whether the name can be targeted is known before anything runs, from !tmuxStoredName(name).startsWith(u'$'). For targetable names I add the lookup and the kill to the chain. The kill can't use the session id, because the id only exists once the run finishes. It uses tmuxSessionTarget(name) instead, which also exercises the session target alongside the window target. Names that can't be targeted still need a second process to kill the session by id, which is unavoidable. I do that kill before any fuzzCheck, so a failed check never leaves a session behind. I should check that tmuxFormatLiteral and the target helpers already stop a fuzzed name from reading as a ";" separator, since the name now shares a command line with other commands.

Since there is one exit code for the whole chain, the checks change shape. I split the output on '\n'. The first line gives the id and stored name, and for targetable names the second line should be the id printed by display-message. "tmux refused the session" now means fewer than two lines, or a first field that doesn't begin with '$'. For a bare new-session, the trailing newline alone gives two elements. The stored-name comparison and its message stay as they are. The lookup check requires code == 0 and lines.value(1) == id, but only when the name is targetable. Using value() keeps short output from indexing out of range.

Edge cases: a name whose stored form contains a newline would break the line split. Whether tmux can store one is worth a look, but I expect it rewrites control characters. A failure partway through the chain should show up either as a nonzero code or as a missing second line. A test should confirm that a plain name still round-trips, and that a name predicted to store with a leading '$' is created and then killed without being looked up. It should also confirm that a deliberately wrong prediction still fails on the stored name rather than on the lookup.